Each hot-water and supply sheet rounds its results, checks that they are finite and picks between plain and leading-zero text in its own way. The code is repetitive and easy to get out of step. Result cells should be written one consistent way everywhere, and the block layouts should say "unrounded" by name rather than with a bare -1.

Today the hot sheet columns header documents circumferenceDecimals with a magic -1 meaning unrounded, and kHotProbabilityLayout sets it to -1. Elsewhere the temperature and loss pass in the hot sheet runner rounds with roundHalfEven and tests isfinite by hand. It then picks zf or numberText through a blockText helper before each setText. The equivalent sheets do the same with their own variations. I am moving all of that into one shared result-cell writer that takes the value, the decimals and a leading-zero-or-plain form, and returns false when the value is not finite. That writer lives in a result-cell header, and its unrounded sentinel should be what the layout uses.

In this header that means including result_cell.h and replacing -1 with kUnrounded in both the comment and the probability layout. This keeps the layout's meaning tied to the writer that reads it. Whatever code reads circumferenceDecimals (probably writeCircumference) needs a look to make sure it now passes the value straight through rather than testing for -1 itself. A test should pin the probability sheet's circumference coming out as it stands and the equivalent sheet's coming out to 2 decimals, with plain and leading-zero text matching what was written before.